`velmar-cli diff` cannot read either list from standard input today, because "-" is taken as a plain file name. Users want one side of the comparison to come from a pipe. It should be read as an image or as a workbook, whichever its first bytes show. Error messages and the text or JSON report should call that side "-", not some temporary path.

Right now RunDiffCommand takes the two paths, hands each one to ReadList, and passes the same paths on to ComparisonText or ComparisonJson. So whatever string goes in as the path is also the name in every error message and in the report. The caller will start staging a "-" operand through the standard-stream helper, which probably leaves it as a temporary file with a suffix picked from its contents. Once that happens, the path that gets opened and the name the user typed are no longer the same thing. Passing the raw path along would print a meaningless temporary name.

I could have RunDiffCommand recognise "-" on its own, but then it would duplicate the stream handling that the caller already does. Instead I'll have the caller pass nameA and nameB in alongside the paths. ReadList then uses the name for its standard-error line, and the comparison output uses the names. The actual reading still goes through the path. The exit codes do not change: 2 for a read or write failure, 0 when the lists match, 1 when they differ. Tests should run diff with "-" on one side, for both a workbook and an image, and check that the report and any read error say "-". They should also check that ordinary file operands still show their own paths.